When the separable resampler filters neighbouring rows or columns two lists at a time, it loads every tap's source column once per list. Adjacent lists usually cover overlapping runs of columns, so those shared columns get loaded twice. On instruction sets with enough registers, we want each shared column loaded once for both lists, with output bytes unchanged.

At present `views_of` builds each `ListView` from the taps, the count and `fused_sum_is_exact`, and nothing else. The paired kernel walks two lists tap for tap, and each `PixelSums::add` loads its own pixel. A kernel can only share loads between two lists if it knows the taps run as a plain sequence of columns, so that the second list's taps line up with the first list's taps starting at index `shift`. I compute that here, once per list, by checking that every tap index equals the first index plus its position. A list with zero or one taps counts as contiguous. I keep the check here rather than in each instruction-set kernel so that every kernel reads the same flag. `ListView` needs a `contiguous` field, and the vertical path must fill it too. I set it false there, because `vertical_fast` hands lists to `filter_row` one at a time and has no pair to share loads with.

The sharing must not change the order in which taps are accumulated, because `exact` depends on that order. A test should compare the pair kernel against the per-list kernel, bytes equal, for overlapping contiguous lists, including the cases where the first list's tail is longer or shorter than the second list. It should also cover lists with a gap in their indices, which must fall back to the old tap-for-tap loop, and AVX2, where `kSharedLoads` is false.